The figures page of the glucose report now carries an "Insulin, food and activity" section and other longer sections. The sections below the main figures are split into two columns at a single heading, so one column can run well below the other. With the extra rows, the fixed-height daily profile chart can push the daily curves past the bottom of the page. The curves also show marks for carbohydrates, insulin and basal, but nothing on the page says what they mean. The page should stay balanced, fit on one sheet, and explain its marks when there are any.

In paintFigures, after the core lines, the rest of GlucoseSummary::lines goes into two columns. The split is chosen as the heading nearest a computed middle, with everything before it on the left and everything after on the right. That is one cut in an ordered list. When sections differ a lot in size, the best single cut can still leave one column much longer than the other, for example when a long treatment section sits at the end. The page then advances by the longer of the two.

I'd rather treat each section as a unit: it runs from a heading to the line before the next heading. Each unit goes to whichever column currently has fewer rows, with ties going to the left, and each column keeps its own running row count for the vertical offset. This keeps every heading with its figures, which the old comment also cared about, and it balances the columns better than a single cut. It does give up the strict reading order across the columns. I accept that, because the sections are independent. Some edge cases need care. When there are no lines after core, the loop never runs and y still advances by 10, as it does now. If the first line after core is somehow not a heading, the inner scan starts at from + 1, so it still forms a group. A section longer than everything else combined simply makes its column the longer one.

The profile chart is a fixed 165 high, followed by a 7-point gap. The taller figure block now eats into the space the daily curves need. I'll size the profile to what is left. That means the page height, minus the margin, the current y, the gap, the 18-point heading and two rows of 85 for the curves, clamped between 110 and 165. When room is ample nothing changes, and y advances by the height plus 7 as before. The lower bound keeps the profile readable. The catch is that if the figures ever grow tall enough, the curves could still overflow, because the clamp can't shrink the chart below 110. The 85-per-row figure has to match however the curve cells are actually sized further down, and I should confirm that.

For the marks, I'll check whether any entry in m_dayTreatments is non-empty, and only then draw a small legend at the right of the "Daily curves" heading. "▲ carbohydrates" goes in GlucoseChart::carbsColour, right-aligned. "▼ insulin, ▽ basal" goes in insulinColour to its left, its box narrowed by the carbs text's width. The width comes from the painter's font metrics divided by four, which presumably converts the painter's device units back into the page's units. I need to check that against how Page scales the painter, or the two texts will overlap or drift apart. Both strings go through tr. The trailing spaces on the insulin text are a gap between the two texts, not something to translate.

std::clamp and std::any_of need the algorithm header. The lines call is only rewrapped, here and in the statistics panel, with no change in meaning.

A test should render the report with and without treatment records. With records, the carbs and insulin colours should appear in the heading band above the daily curves. With readings alone, that band should be free of them, so no legend is drawn. It is also worth checking that the daily curves still end within the page on A4 when the treatment section is present, and that the two figure columns end close to each other.